The editor panel always draws at 100 %. On high-DPI screens it is tiny, and hosts that send a content scale factor through the VST 2 vendor-specific call get nothing back. The editor should honour the scale a host gives, or the system's scale when the host gives none. The reported size, the drawing, the slider handles and the read-outs should all grow together. Absurd factors must still give a usable editor. A scale change while the editor is open should resize it and tell the host. The editor should also say it supports view DPI scaling when a host asks.

Today the editor has one layout for 5, 7 and 9 parameters. The existing test pins its widths at 193, 256 and 321 for a height of 271, and that rectangle is what effEditGetRect returns. Nothing in the record reacts to effVendorSpecific with the scale index and kSetContentScaleFactor. The drawing, the hit testing and the host size requests all work in layout pixels. The test fixture can only dispatch plain opcodes and can't ask the size directly. So I want a small setScale helper that sends the factor in the float argument the way hosts do, and a size() helper that reads back the ERect.

I'll treat the scale as something applied at the edge and leave the layout code alone. Layout stays in layout pixels: sliderArea, readoutArea, and getHandleTop still answers in layout pixels. A toolkit::Scale built from an integer percent maps rectangles, sizes and coordinates onto the screen, so each layout pixel covers its own block of screen pixels. This avoids a second layout per scale and keeps the handle and read-out geometry tests meaningful at any factor. The test can then say it exactly: at 100, 150, 200 and 300 % for each parameter count, the reported size and the window size are the scaled picture size. The handle's pixels fall exactly on the scaled rectangle of its layout position. The read-out outline, including its right and bottom edge pixels, lands on the scaled outline.

The edge cases are in the factor itself, since a host can send any float. NaN, both infinities, zero, negatives and 0.5 must all come out as 100 %. 1000 and 1e30 must clamp to 400 %, and 1.25 and 3.5 must keep their exact percent. Converting to an integer percent only after rejecting non-finite values, and clamping to 100–400, covers all of these. A call carrying another vendor's index must return 0 and change nothing. effCanDo with "supportsViewDpiScaling" should answer 1.

A change while the editor is open has to redraw at the new size and ask the host for that size once. At 2.0 that is 386 by 542. If it happens during a press, for example from a host that rescales inside its idle callback during a drag, resizing mid-gesture would put the dragged handle under a different screen point. So the resize waits until the press ends and is applied at the next effEditIdle, giving 290 by 407 at 1.5. Rounding matters: 193 at 250 % is 482.5 and must round up to 483. Changing the scale on every idle for many cycles must not leak, which I check with the allocation counter across an open and close.

The system scale needs care too. Constructing editors must not query the platform; a hundred panels should cost no lookups. Only opening, or asking the size, does. Once the host sends a factor it wins: a later monitor change through changeScale must not override it, and reopening must not look the system up again. When the window moves to another monitor and no host scale is set, the editor follows and asks for one size change. If the system scale at open differs from the one behind the size the host was already told, the editor must request the new size at open.

Beyond this file, the scripted platform needs systemScale, scaleLookups, changeScale and a duringIdle hook on the host log. The LV2 and CLAP paths should probably route their own scale messages through the same code, which still needs a look.